Every call into the module reads this thread's list of deferred releases, and each read of that thread-local list pays for its initialisation checks. That cost lands on every call. Calls should stop paying it. Deferred releases must still run after each call, nested calls included.

Right now t_deferred is a thread_local std::vector. Because it has a constructor and a destructor, every use goes through the thread-local initialisation guard. That includes deferred_releases_mark at the start of each call, make_deferred_releases at the end, and defer_release. The mark is only a size, so make_deferred_releases reaches for the thread-local a second time. I'll make the thread-local a plain pointer that starts as nullptr, which needs no dynamic initialisation. A function-local thread_local owner fills it on first use, behind an unlikely branch. The owner's destructor resets the pointer, so nothing is left pointing at a freed vector during thread teardown. What happens if something defers after that point still needs a look.

The mark will carry the list pointer along with the size. That way make_deferred_releases works on the list the call began with and does not touch thread-local storage again. It still pops each object before releasing it, so a nested call that the caller's code makes begins above the mark. Tests should cover three things. First, the very first call on a fresh thread. Second, nested re-entrant calls, each releasing only its own objects and most recent first. Third, a thread that defers and then exits.